A Postgres schema whose name merely starts with "pg" followed by another character, such as "pgx", appears in the schema list, yet previewing or profiling a table in it fails with "Table not found in database schema". SQLite has the same problem with a table like "sqlitex": the schema browser lists it, but table lookups reject it. Only the engines' own reserved prefixes ("pg_" and "sqlite_", read literally) should be hidden. Anything the catalog lists should also work with preview and column statistics, while real system tables such as pg_catalog.pg_class stay out of reach.

Right now the table lookup in verified_table filters system objects with `n.nspname NOT LIKE 'pg_%'` on Postgres and `t.name NOT LIKE 'sqlite_%'` on SQLite. In LIKE, an unescaped underscore matches any single character. So these filters also drop "pgx" and "sqlitex". The listing side disagrees. The schemas() query escapes the underscore as `'pg\_%'`, and the SQLite introspection query already uses `'sqlite\_%' ESCAPE '\'`, with a comment warning about exactly this case. The result is that a user can see "pgx.t" or "sqlitex" in the tree, but preview and column_stats report it as not found.

The cause is four hand-written copies of the same filter, each escaped differently or not at all. Fixing only the two broken queries in verified_table would work today, but the next query that needs the filter would pick one of the copies at random. I'd rather build every copy from one small function that turns a column and a literal prefix into the correct NOT LIKE clause with its escaping. Because the result is no longer a literal, the queries become `static const std::string` values instead of constexpr strings. The SQLite introspection constant and the pg schemas() query should switch to the same function, so that all four places can no longer drift apart. The helper itself still needs care. Postgres treats backslash as the default LIKE escape, and SQLite has no default escape, so an explicit ESCAPE clause is probably the portable form for both. I also need to check how a backslash inside a C++ literal reaches each engine.

On edge cases, the true system objects must stay excluded. pg_catalog.pg_class still has to come back as NotFound, just as sqlite_schema does already. information_schema is excluded by its own inequality and is not affected. MySQL is outside this problem, because its lookup doesn't use these prefixes.

The tests need fixtures that hit the false positive. On Postgres I'll create a schema pgx with a table t holding 9. The cleanup's DROP SCHEMA list has to include pgx so reruns start clean. On SQLite I'll create a table sqlitex holding 4.

The tests should pin down the user-facing symptom on both entry points. In PreviewResolvesTheNameAgainstTheCatalog, "pgx.t" should preview as [[9]] and "sqlitex" as [[4]], and pg_catalog.pg_class should give the NotFound error. In ColumnStatisticsOverASample, both tables should yield a single column "v" with rowCount 1, nullCount 0, distinctCount 1 and a null maxLength, and the table name should appear in the failure message so I can tell which engine broke. Together these show that preview and column statistics now accept the same tables the listing shows, without letting real system objects through.